The application's texts are fixed in English, and there is no way to choose the interface language. Users want to pick a language such as German, or go back to the system's language, and have that choice remembered between sessions.

UserSettings already keeps the port, the window geometry, recent files and the module-speed flag under QSettings keys in an anonymous namespace, each behind static getters and setters. Across the project, user-facing strings are moving from literals to QCoreApplication::translate and tr calls. The user's language choice still has nowhere to be stored, and the startup code will need it before it installs a translator. I am adding a "view/language" key next to the other keys, with language() and setLanguage(const QString&). Keeping to the existing static pattern means callers do not need a new settings object.

An empty string means "use the system language". So setLanguage with an empty value removes the key instead of writing an empty value, and language() returns an empty QString when the key is missing, because toString() on a missing value gives an empty string. That keeps "never chosen" and "reset" the same. The header needs QString included and a comment giving examples of codes such as "de" and "en". Tests should check three things: a stored code round-trips, an empty value removes the key, and a fresh profile reads empty.